When a native dictionary file is imported, the "styleset" or "dtd" section currently ends at the first nested element named "styleset" or "dtd" anywhere inside it. The rest of the section is then read as ordinary content. A section should end only with the element that opened it, so that native files load correctly.

Right now endElement decides whether a native section is over by comparing the ending element's local name with "styleset" or "dtd". Any descendant with that name, such as a style called styleset, ends the section early. The importer then treats the section's remaining children as dictionary content. The importer already keeps one entry per open element in m_abOpenedXmlSpace, so its size gives the element's depth. I can use that depth instead of the name.

In endElement I take the size before anything is popped. That size is the depth of the element that is ending, and the section is over when it equals the depth stored when the section opened. startElement therefore has to record m_nSectionDepth from m_abOpenedXmlSpace.size() after the push, both for "dtd" and wherever "styleset" opens. Both flags share the one field, which works because the sections never nest. A test should cover a styleset or dtd section that contains a same-named child: the section must stay open past that child and close at its own end.